Three record-list editor dialogs (the command/answer editor, the return-code editor and the fixed-answer editor) each build the same Add/Modify/Remove/Close button row and layout by hand. They should share one implementation, so the dialogs stay consistent and a fix or tweak only has to be made once.

Each of TFormEditCmdAns, TFormEditReturnCode and TFormEditFixAnswer currently creates four buttons through EditorWidgets::Button with the same object names and captions. Each turns off autoDefault on Add, Modify and Remove and makes Close the default. Each then builds a horizontal row with a stretch before Close and a vertical layout holding the content widget above that row. The only things that differ are the content widget and the three hint strings. I'll move this into the EditorWidgets header beside Button and Memo as a function that takes the dialog, the content and the three hints, and returns a small struct of the four button pointers. That way each form can still assign its own ButtonAdd…ButtonClose members and keep its connect calls as they are.

The hints must carry over exactly. That includes the trailing space in "Modify selected answer record ", which I'll leave alone so that behaviour does not change. The helper installs the vertical layout on the dialog, so callers must not have a layout on it already. Each form can drop its QHBoxLayout and QVBoxLayout includes, and the implementation file needs QBoxLayout. A test should check that the object names, captions and tooltips are right, that Close is the default button, that the other three are not autoDefault, and that the content sits above the button row.